The exhaustive lane-math checker compares the sine-cosine and arc cosine kernels against the C library on all 2^32 f32 inputs. The engine now also has a vector-lane exponential kernel, in fused and separate multiply-add builds, and may choose it in place of expf. The checker never tests it, so nothing shows that it gives expf's bits. I want the same exhaustive bit-for-bit proof for the exponential, including its hard-case listings. The program's verdict and exit status should also fail whenever the exponential kernel the engine picked differs from expf on any input.

Right now the checker's `check_range` takes a block of bit patterns and does two things with it. It runs `detail::sin_cos` in its fused and plain forms, the fused one only when `with_fused` holds. It runs the arc cosine lanes. Each kernel is compared by bits against `sincosf` or `acosf`, and `note` tallies the inputs tested, the inputs inside the kernel's domain and the inputs that differ. `main` prints the tallies, says which kernel the engine uses for each function, and returns nonzero if a kernel in use differs anywhere. `hard_candidates` lists sample inputs where the fused and separate trig kernels disagree, or where the library is not the rounded double result. The exponential appears nowhere in any of this, yet `chosen.exponential` now exists, and the spectrum code calls `lane_math::exponential` where it used to loop over `std::exp`.

I'll follow the existing pattern. `Checks` gets two more `Counts`, one for each exponential build. In `check_range`, after the arc cosine, I fill the reference once per block with `detail::exponential_libm`, which is a plain expf loop. Then I run `detail::exponential_lanes` with `fused` true and false, skipping the fused run when `with_fused` is off, just as the trig loop does. Computing the reference once and sharing it between both builds avoids calling expf twice per input. The buffers `x`, `a`, `a_ref` and `bad` get reused rather than allocated again.

The kernel's comment says it handles |x| < 88 in double and leaves everything else to the library. So the domain count is `std::fabs(x[k]) < 88.0f`, and that test is also false for NaN. Inputs outside the domain still go through the whole comparison. That covers overflow, underflow toward zero, the infinities and NaNs, and it checks that the kernel hands them off correctly. A NaN is compared by its bits, as `differs` already does, so a NaN payload that changes on the way through counts as a difference.

In `hard_candidates` I add two lists for |x| < 88. The first holds inputs where the fused and separate kernels disagree. The second holds inputs where `::expf` differs from the rounded `std::exp` in double. Each candidate is fed as eight copies in one call, so the count is a full vector. The kernel probably sends a short tail to its scalar fallback, and a single-element call would then test the library instead of the lanes. I read back lane 0 only. The two new lists are printed with `spread` like the others, at 24 samples each. The header comment of the file also has to mention the exponential kernel and expf.

In `main`, the expf lines are printed with `print`. The fused line is printed only when `with_fused` holds, and each line is marked as chosen according to `chosen.exponential`. The "engine uses" line gains expf. `engine_clean` gets a third clause: either the engine uses `Kernel::libm` for the exponential, or the chosen build has `differing == 0`. The build is selected the same way as `engine_trig`. If the engine chose the fused kernel on a machine where `with_fused` is false, the fused tally would be empty. Presumably the chooser never picks fused without fused multiply-add support, but that assumption is the same one the trig clause already makes.

The real test is the exhaustive run itself. It has to show zero differing inputs for whichever exponential build the engine picks, and exit 0. The unit test file describes itself as a sample of this checker for sine-cosine and arc cosine. It probably should also sample the exponential against expf, and that still needs a look. The sample should include values near ±88, infinities, NaN, and counts that are not multiples of eight.